Record dumps print the 25-byte name field raw, so control characters or high bytes in a name reach the output unescaped, which garbles diffs and makes some records impossible to tell apart. Scenario files also have no way to write a record whose name holds such bytes. Non-printable name bytes should be shown in an escaped hex form, and scenarios should accept that same form, so round trips can be tested.

Right now `record_bytes` takes the first 25 bytes of the file as the name and quotes them directly. It trims trailing spaces and reports how many there were. Any byte outside printable ASCII, such as a NUL, tab or 0xFF, goes straight into the output. On the writing side, `Scenario::write_file` for a "record" reads the name as one whitespace-separated token and pads it with spaces to 25. A scenario therefore cannot express a name with spaces inside it or with odd bytes. I want one notation used in both places: `\xNN` with two uppercase hex digits. When reading, I map each byte from 0x20 up to but not including 0x7F to itself and format everything else with snprintf. When writing, I turn each `\x` plus two hex digits back into one byte before padding. This needs `<cstdio>`.

There is one catch. Once bytes are escaped, the name string in `record_bytes` can be longer than 25 characters. Trimming still works, because a space is printable and stays a single character. But `name.size() - kept` is still the count of trailing spaces, so the count stays correct. The write side assumes well-formed input: `\x` must be followed by two hex digits. A decoded space counts toward the 25-byte length. Tests should pin a name that contains a control byte and one with a high byte. Each should be written from a scenario and read back in the identical escaped form.